The gaps and rhythm views each carry their own copies of the SQL for the gap statistic, the rhythm statistic and the rhythm timeline, including the sorted variants. When a column title is clicked, each view builds the ORDER BY itself from a column name it trusts. These statements belong with the other statistic queries in the data-access layer, not in widgets. Each view should also take its sortable columns from that layer. A sort column that is not one of the statistic's own columns should be refused with a visible error instead of ever reaching the statement text.

Right now TfrmGaps holds kGapsSql and kSortedGapsSql. It sets the plain text on its model's query in the constructor and keeps its own kSortFields list of NUMBER, GAP and LAST_DRAW_DATE. TfrmRythm does the same with RythmSQL, SortedRythmSQL and TimeLineSQL, and builds its sort state from a literal list of four column names. The binding of lottery, dates and number kind, and the gluing of the ORDER BY, probably happen in each view's SetData and title-click code. I still need to read that code as I move things. This file already has the frequency fetchers, which take a TQuery, a lottery id and a period, so it is the natural home for these statements.

The problem is duplication and trust. The column lists exist twice, once for the sort state and once implicitly in the SQL. The ORDER BY is built by string concatenation in the UI, with nothing checking the field against the statement's columns. I want one place that owns both the text and the permitted columns.

Unlike the Fetch functions, these grids are backed by TQueryTableModel, which opens the query when it loads. So I won't return rows. The new functions close the query, set the text and bind every parameter, and leave Open to the model. A small order type carries the field and the direction, and an empty field means the plain text. That keeps the unsorted first display byte-for-byte what it is today, with the sorted text and an appended "ORDER BY <field> ASC|DESC" for re-sorts. I'll expose the gap and rhythm column lists as functions, so each view's TSortState is built from the same list the check uses. A field outside the list throws EDrawscopeError rather than falling back to the plain order. A silent fallback would hide a mismatch between a view and the layer. In return, the views wrap their header-click handlers in TMessages::Guard so the error is shown. The grid may then sit empty until the next click, which I'll note at the connect.

There are some edge cases to check. The plain gaps text names its parameters in upper case (:P_LOTTERY_ID and so on), while I bind the lower-case names. I need to confirm that TQuery matches parameter names without regard to case, as the view must already rely on that. The list check itself is case-sensitive against the upper-case names, which is what the views pass. The sorted text uses lower-case column names with an upper-case ORDER BY field, which should be fine for unquoted identifiers. I call Close before SetSQL so a re-sort on an already open query is rebound cleanly. The timeline binds the extra p_number after the shared four.

Elsewhere, the header gains the order struct, the declarations and the QDate/QString/QStringList includes. Both views drop their SQL constants and the uDateUtils include, take their sort fields from the column lists, and rebind through the new functions. Where the rhythm view's draws-count statement ends up still needs a look.

A test should pin down several things. An empty order yields exactly the plain text. Each listed column, in each direction, yields the sorted text with the right ORDER BY suffix. An unlisted field raises EDrawscopeError with the "cannot be sorted by" message and leaves no statement built. All four parameters are bound, plus p_number for the timeline. A second select on an open query works.